The file-backed type library class and the hand-written test objects each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef and Release with an atomic reference count. The copies already differ in small ways, such as how a null output pointer is handled. I want one shared implementation of that basic COM identity and lifetime so every such object behaves the same, and so fixes to it happen in one place.

Right now FileTypeLib implements IUnknown by hand. QueryInterface returns E_POINTER for a null out. It answers IID_IUnknown and IID_ITypeLib by calling AddRef and handing back the ITypeLib pointer, and any other IID gets E_NOINTERFACE with *out cleared. The count lives in an atomic references_ that starts at 1, and Release deletes the object when the count reaches zero. The test helpers already have a Counted<I> template with the same behaviour apart from the null-out check, configured by an IID plus an answers_own_ switch. So the cleanest route is to move that template into a shared platform/com/counted.h under platform::com. Then the test file just pulls it in with a using declaration, and FileTypeLib derives from Counted<ITypeLib> and passes IID_ITypeLib to its constructor. I could write a second production-only base, but that would only keep two copies alive. The test-only answers_own_ switch is harmless because it stays at its default in production.

One edge case needs care. The old test template never checked for a null out, but FileTypeLib did. The shared version needs a look to make sure it still returns E_POINTER, so the type library doesn't regress. The starting count of 1 and delete-at-zero match, so callers that adopt the initial reference are unaffected. The CoclassTypeInfo children still keep a raw owner pointer back to the library. A test should check these behaviours on the type library. IUnknown and ITypeLib give back the same pointer and raise the count. An unknown IID gives E_NOINTERFACE and a null out. A null out gives E_POINTER. The final Release destroys the object.